When the fonts libwmf needs are not installed, every WMF poster fails with "damaged metafile". The file is fine. On Debian those fonts are only recommended, so this is easy to hit. The error should say the fonts are missing and name the package to install.

Today renderWmf sets "damaged metafile" on four failure paths: wmf_mem_open, wmf_scan or wmf_display_size, an empty bounding box, and a failed play. libwmf draws all text with the URW base 35 Type 1 fonts and fails the whole metafile when they are absent. That failure looks the same as corruption from our side, so the message blames the file. The API gives no separate error for the fonts, so I check whether NimbusSans-Regular.t1 under /usr/share/fonts/type1/urw-base35 is readable with access(). If it is missing, the reason says the fonts it needs are missing and points to fonts-urw-base35. Otherwise the reason stays "damaged metafile". All four failure sites share this one helper. A truly damaged file on a host without the fonts gets the fonts message, and I accept that, since it cannot be drawn there either way.

To test this, the fonts have to be hidden. The test therefore only runs when QUELLON_WMF_FONTS_HIDDEN is set, which is probably done by a separate poster_wmf_without_fonts run. Otherwise it skips. It loads poster-400x150.wmf and checks that the call fails, that the reason contains "fonts it needs are missing", and that it contains "fonts-urw-base35". Separately, runCommand now forces LC_ALL=C.UTF-8, because bsdtar refuses UTF-8 member names under the C locale.